A port's way to reach its owning module returns the working-module type, so the port list depends on that heavier class, and callers that only need a module's title or rectangle have to go through it. Ports should give back their plain owning module so the dependency goes away and callers stay simple.

Right now TEinAusgangListe::OwnerModule casts its parent to TModulArbeiten. That makes port_list depend on modul_arbeiten.h even though LayoutAt and TAusgangListe::Layout only read Rect, and the tooltip and test helpers only read Title, Rect and typeName. I rename the accessor to Owner and have it return TModul*, cast from parent. That lets the header forward-declare TModul instead. The callers that really need the working type are WalkSource and the producing-output walk, and they need IsActive. For those I add a free helper, OwnerModule(port), in the working-module file, which downcasts Owner(). A null parent, or a parent that isn't a module, still gives null.

This test only reads Title and Rect through the owner, so it switches to Owner(). So do the wiring and canvas tests and the port item tooltip. The existing assertions already cover what matters: after undo, the restored source's owner still has its title " Kept title" and left edge at 5, and a constant made by double-click sits at left 0 with type "ConstAnalog".